Loading the program settings from a config object only works if that object is already positioned at its root group. If a caller has left it in a subgroup, the stored values are not picked up. Saving also moves the eight stored entries to the end of the root group on every write, so a hand-edited or older settings file gets rearranged. Reading should find the keys whatever group is current and leave that group as it was. Writing should leave existing entries where they already are.

`ProgramSettings::Write(wxConfigBase&)` already remembers the current path, switches to "/" and later puts the path back. `Read(wxConfigBase&)` does none of that. It reads `kStoredKeys[0]` through `[7]` relative to whatever group the caller left current, so a config that is sitting in a subgroup yields defaults. I will give `Read` the same treatment: save `config.GetPath()`, call `SetPath("/")`, read everything including the auto-zoom value, and restore the path before returning true. The caller then sees no side effect.

`Write` also calls `DeleteEntry(key, false)` on every key before writing. The comment says this is meant to force a fixed order in the file. The effect is that each save rewrites the layout of a file the user may have arranged, which is churn for no functional gain. I will drop that loop. Existing entries then keep their place, and only missing keys get appended.

Tests should cover three things. Reading from a config left in a subgroup must return the root values and leave the path unchanged afterwards. Writing over an existing file must keep its line order and any unrelated entries. A file that lacks some of the keys should still end up containing all eight.